In the main window, a title with characters the chosen font cannot draw gives no warning. A font that exists only as a file cannot be picked from the toolbar, and a style saved with such a font is broken on another machine. There is also no way to fit the title into a box of a given size, as the command line can.

The window should:
- say which characters are missing;
- let a user add a font from a file and keep that file beside a saved style;
- report a missing family when a style is loaded;
- fit the title to a requested box and say when it is cut.

Today draw() prints the title text straight into document_.textPicture and renders it. It never checks whether the glyphs exist and has no sizing step. The toolbar's font name box lists only installed families. saveStyle writes the current style as it is, and applyStyleFont sets the family without saying whether it is installed. The header needs new members so the window can own these features. These are a notice for missing glyphs, a font file command whose button sits beside the font name box, and a box-fit option triggered from the mnuToolsFitToBox entry. It also needs accessors for the first two so tests can reach them. Three private slots carry the behaviour: chooseAddedFamily refills the family list and selects the new family, printFittedTitle fits the text to the box, and keepFontFileBeside offers to copy the font file next to the style.

For fitting, I reuse the headless TitleRenderer on the private engine, under its lock, rather than writing a second fitting routine. That way the window and the command line agree. The size box still keeps the user's chosen size, so the next fit starts from there. There are a few edge cases:
- Copying the font file onto itself when the style is saved in the font's own folder must be skipped.
- A style naming a font file that cannot be loaded should fail as a style error.
- The size box shrinks by the button's width, but three digits must still show whole.

Tests should pin down:
- the missing-glyph notice appears for an undrawable title and hides when there is no title;
- the cut-title status message gives the box size;
- `font.file` is written only when the user answers Yes.